Several view tests each build their own bare top-level host window by filling in a dialog layout with only a width and height and passing it to the toolkit. That same boilerplate is repeated across test files. Tests should get a host window of a given size in a single call, with no copied layout setup.

Today cItemViewHarness's constructor declares a cDialogLayout, sets width 400 and height 200, and calls toolkit.CreateTopLevelWindow(host_layout, nullptr) to get host_. VideoViewTest does the same thing with 400 by 300. The host has no controls. It is only a parent for the view, the way the main window hosts its tabs. I want one shared, header-only helper under the testing directory, in the hvtest namespace, that takes the toolkit plus width and height and returns the unique_ptr<cWindow>. Each call site then becomes one line, and both tests keep the sizes they use now.

I keep it a plain inline function, not a fixture base class, because the two tests are shaped differently: one is a template harness and the other a gtest fixture. A function fits both without touching their inheritance. Windows that need controls, like the tab-control or report-list setups, don't fit a size-only helper. For those I use a designated-initializer layout inline instead. This is a pure refactor, so the existing tests should pass unchanged.